Several source files, test files among them, do not match the project's formatting style. Some lines run past the column limit. Some short function bodies and case labels are spread over several lines where the style keeps them on one. One anonymous namespace closes without a trailing comment. The code should be brought in line with the configured formatter so that later diffs carry only real edits. Behaviour must not change.

This is a pure formatting pass. In this test file there are two things the formatter flags. The anonymous namespace holding kPi, kTol and near closes with a bare brace, so it needs the "// namespace" comment the other files already use. In the OdDbLight properties test, the list of setter lambdas fed non-finite values has several one-liners that call setPosition, setTargetLocation, setWebRotation, setLampColorRGB and setLightAttenuation. The formatter lays these out with the body on its own line; the setLightAttenuation one is also long. The shorter lambdas above them stay single-line. I will let the tool decide the layout rather than hand-wrapping, so the result stays stable when it runs again. The same pass probably touches the light tracker, the light command, the light rules tests and the DXF field maps. There, short function bodies and case labels collapse onto single lines and long initialisers break before "=".

Nothing semantic may move. Each lambda keeps its exact call and arguments, and the setters vector keeps its order. The loop that compares against the data snapshot therefore still pairs each index with the same setter. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.